The test harness names its phase entry points km3d() and kmrest(). The names are opaque and don't say what they run: build_connectivity and set_up_restraints. Every test that drives the topology and restraint phases has to use these cryptic names. The harness methods should have names that describe the phase they run, and all callers should be updated so tests read clearly.

In ReaderHarness, km3d() wraps build_connectivity(ws_). kmrest() allocates the refl_h buffer to refl_block_length, calls set_up_restraints(ws_) and flushes the listing unit. The comments already describe them as the topology phase and the restraint set-up, but the method names carry none of that meaning. I'll rename them to run_connectivity() and run_restraint_setup(), keep the bodies unchanged, and reword the comment on the first one from "topology phase" to "connectivity phase" so it matches the new name.

This is a pure rename, so I have to update every call site or the build breaks. Callers appear in many places. In this restraint-list file they are the empty-restraint test and the RTAB-label death test. They also appear in the similarity and distance restraint death tests, the atom-reference test, the run_to_restraints helper, the constraint, pass and block model fixtures, and the atom-derivative test. I'll probably grep the tree for km3d and kmrest to catch any left over. No behaviour changes, so no new test is needed. The existing tests compiling and passing under the new names is the check that the rename is complete and nothing else shifted.